Every benchmark binary carries its own copy of the same main: it sets VELMORA_SOURCE_DIR so the test support can find database scripts and templates, then initializes and runs Google Benchmark. Keeping these copies in sync is error-prone. The benchmarks should share one entry point that behaves the same way.

This file, like at least one other benchmark source, ends with an identical main. That main calls setenv for VELMORA_SOURCE_DIR without overwriting an existing value, then calls benchmark::Initialize, rejects unrecognized arguments, and runs and shuts down the library. The page benchmark's main also calls RegisterPages after Initialize. I want a single shared main, probably a small common source linked into each benchmark target by the build. So I drop the local main here, along with the stdlib.h include that existed only for setenv.

The page benchmark is the edge case. It can no longer get a call from main, so it registers its benchmarks from a namespace-scope initializer, kPagesRegistered, which runs before main. That changes the ordering: registration now happens before Initialize parses flags rather than after, and that still needs a check. The build files must link the shared main and still define VELMORA_SOURCE_DIR for it. A test should confirm that each binary lists its benchmarks, including every page for every login and provider, and still finds the scripts.